The sender decides the receiver has gone silent by waiting a fixed quiet period plus the time its in-flight window of packets needs on the link. That allowance is sized from the frames it last sent, or from a built-in default before any frame goes out. The allowance should instead be sized from the frame width the receiver says it shows, so the timeout matches the real link and no false "acknowledged nothing" failure ends a run.

Today `FrameSender` keeps `packetBytes_`, which starts at 135 and is overwritten at the top of `send` from the width of the frame being sent. `listen` multiplies `pacer_.window()` by that value, divides by `device_.bytesPerSecond()` (floored at 1.0), and adds `kSilence` to get the limit it compares with `pacer_.unanswered(now)`. So the limit depends on which frame happened to go out last. Before the first send, for example while `awaitReceiver` is listening, it depends on a hard-coded guess. Neither is what the window holds when the receiver has told us its size.

I plan to compute the limit from `pacer_.size().width` through `fr::packetBytes`, the width the receiver reported, and to drop the cached member entirely. `send` then works out its own packet size locally from `frame.size().width` when framed, and still uses `wire.size()` when not framed. I could keep the member and just seed it from the receiver's size, but that keeps two sources of truth that can drift. Recomputing is cheap, so the member goes, and its declaration in the class goes with it.

Edge cases still need a look. I need to check what `pacer_.size()` returns before the receiver has reported anything, probably a zero width, and what `fr::packetBytes(0)` gives then. The cast to `std::uint16_t` would also truncate a width too large for it. A test should pin down that the silence limit follows the receiver-reported width, both before any frame is sent and after frames of a different width, and that framed sends still split the wire into packets sized from each frame's own width.